Deleting an annotation I have just drawn and not yet saved still marks the document as modified, so closing afterwards asks me to save changes that do not exist. Clearing all annotations on a page where only new drawings exist does the same. The modified state should follow what the file actually holds. Removing an annotation that came from the file is a real change. Removing an unsaved drawing should only withdraw that drawing's own claim to be a change.

Right now DealAnnotDeleteEvent calls SetFileModify(true) on every delete, whatever is being removed. Elsewhere, drawing now reports to the view status per annotation, through FollowWritten and SetPendingChange, instead of setting the modified flag directly. Deleting is the half that does not fit that model yet. A drawing that is deleted before saving leaves the document dirty for good.

I decide where the deleted item came from before anything is removed, because afterwards it is no longer in newAnnots. For a single item, it counts as from the file when GetNewAnnot of its id finds nothing. For the delete-all case, where the item is null, it counts as a file change only if annotGroups or fileAnnots hold something. Only then do I set the modified flag. For the new drawings, I tell the view status that each one is no longer pending, both in DeleteAnnotFromNewAdd and in DeleteAllNewAnnot. In DeleteAllNewAnnot I copy the list and clear newAnnots before reporting. That way anything reacting to SetPendingChange probably sees the layer already without them. I prefer per-annotation bookkeeping to rolling back to a change point taken before the drawing, like the old beforeDraw. A rollback would probably also discard other real changes made in between.

Tests should pin down several cases. Drawing and then deleting the drawing leaves the document unmodified. Deleting an annotation loaded from the file marks it modified. Delete-all on a blank package with only new drawings leaves it clean, while delete-all with file annotations present marks it modified.